The date helpers in the conventions header, FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime, begin with a capital letter. That breaks the lower-camel-case naming used by neighbours such as leaveNumericBox. Callers have to remember which style each helper uses. Bring these four in line with the lower-camel style, keeping their behaviour exactly the same.

The header declares four date helpers with capitalised names: the two formatters, which turn an invalid value into "", and the two parsers, which read "yyyy/mm/dd" or "yyyy/mm/dd hh:mm:ss" and return an invalid result for anything else. Nearby functions like leaveNumericBox and leaveDateBox are already lower camel case. The formatters FormatNumber, FormatScaled and FormatDigitDate are moving to lower camel case at the same time, so leaving the date helpers alone would keep the style mixed. I am only renaming them. The comments, signatures and bodies stay as they are, so the trimming and length checks in the parsers behave exactly as before.

Every call site has to follow. That includes the settlement run lookup, the master record date handling, the ledger screen and the conventions tests. The test lookup table keys by function name, so the keys for the parsers change to match. Entries that name no helper, such as FormatInteger, can keep their keys. The existing round-trip test should keep passing under the new names: formatDate of an invalid date gives "", and a date-time parsed back from its formatted text equals the original.